When a run is stratified, the report's p-value for each combination comes out far too small. A stratified information gain sums one contingency table per stratum that holds both cases and controls. The p-value is still read as if there were a single table with 3^k − 1 degrees of freedom. With many small strata, null combinations come out significant at p = 0. The reported p-value should count the degrees of freedom of every stratum that is actually tested. A test should pin this down against the report's numbers.

Today `informationGainPValue(ig, order, N)` treats G = 2 N ln2 IG as chi-square with 3^k − 1 degrees of freedom. It writes this as a gamma in IG with shape (3^k − 1)/2 and scale 1/(N ln2). That is right for one table. A stratified IG, though, adds up one table per stratum that holds both classes. Under the null each such table contributes its own 3^k − 1 degrees of freedom, so the sum has that many times the number of contributing strata. Reading the sum against one table's distribution pushes the tail toward zero, which is exactly the p = 0 the user sees with many small strata.

The fix is to pass the number of tested strata into the p-value and scale the gamma shape by it. `searchAllOrders` already works out which strata hold both classes: it does so inside the `refuse_few_classes` check, with a per-stratum bitmask over `context.samples` and `context.phenotypes`. I'll hoist that computation out so it always runs when `sample_strata` is non-empty, and count the strata whose mask is 3. The count becomes `tested_strata`, which defaults to 1 for unstratified runs. The refusal then simply tests `tested_strata == 0`.

The new argument reaches `informationGainPValue`, which uses shape·tables only when tables > 1. This keeps one stratum, or no strata, byte-for-byte on the old path. That matters because an existing test demands that a single stratum reproduce the unstratified numbers exactly. When the refusal is off and no stratum holds both classes, the count is 0 and the old one-table path is kept. It is also worth checking whether `tested_strata` uses the same sample set the IG itself is summed over. Since both come from `context.samples`, they should agree.

For the test, I'll write a strata file that puts every six consecutive samples in its own stratum and record the classes per stratum from the fam phenotypes. I'll assert more than five strata hold both classes, so the bug would be visible. Then I'll run with `--missing imputation` and read the IG values from the table, grouped by order. For every rank row of the report, the p-value must match a chi-square tail of 2·N·ln2·IG with tested·(3^k − 1) degrees of freedom. The tolerance is relative, since the table gives IG to nine digits. Finally I'll check that exactly eighteen rows were compared (six per order, three orders), so the test cannot pass vacuously. This needs `<cmath>` and a table-model helper providing `chiSquareTail`.